The retry tests for write conflicts check the same behaviour in two places. One table-driven test covers runs with no conflict, some conflicts, and conflicts on every try. A separate test with its own setup covers a non-conflict driver failure, such as a duplicate-key error, which should end the run at once. Any change to how tries, rollbacks, pauses or log entries are checked has to be made twice, and the two tests can drift apart. I want the "other failure ends the run" scenario to be one more row in the existing table, held to the same checks as the conflict cases.

Today `ABatchIsTriedAgainAfterEachConflictUpToTheBound` builds a table of cases. Each case gives how many tries throw the deadlock failure (1213, "40001") and which failure number, if any, should end the run. The batch lambda throws the deadlock while `++tries <= c.conflicts`, and otherwise returns normally. The loop then checks the outcome and the log entries. When `failureNumber` is not zero it also expects the description to contain "Deadlock found" and "5 tries". `OtherFailuresEndTheRunAtOnce` separately drives `RetryConflicts` with a batch that always throws a 1062 duplicate failure. It expects number 1062, the exact description "[23000] Duplicate", one try, no rollbacks and no log entries.

To fold that into the table, a case needs a way to say "the try after the conflicts fails with something else". I'm adding a boolean per row. When it is set, the lambda throws a 1062 `DriverFailure` once the conflict count is used up. The new row uses zero conflicts, the flag set, and failure number 1062. This reproduces the old test exactly. The meaning of `conflicts` shifts slightly: it now counts the conflicting tries before the last one, rather than before a success, so the comment needs rewording. I'm not building a separate expectation field for the kind of failure. The number already tells the cases apart, and the shared checks on tries, rollbacks and pauses should come out right for zero conflicts without special-casing.

One condition has to change. The deadlock-description check is currently gated on `failureNumber != 0`, and that would now fire for the duplicate row and wrongly demand "Deadlock found" and "5 tries". I'm gating it on `failureNumber == 1213` instead. The old test's checks of the exact description and of an empty event log need a look. I need to confirm the shared checks still cover them for this row: the log check is probably conditional on a conflict having occurred. If the exact text "[23000] Duplicate" is not otherwise asserted, I should decide whether losing that check is acceptable.

The combined test should pin down three things. A non-conflict failure is surfaced with its own number. It is never retried, so there is one try with no rollback and no pause. And it leaves nothing in the event log. After that, the standalone test can be deleted.